The blocked factorisation no longer reduces a panel by tiles of inner products: it now does a triangular solve on a row-major copy of the panel, applied by blocks. Yet the constant, the parameter, the comments and the test across the solver still speak of "tiles". The vocabulary should say "blocks" everywhere, so that readers and callers are not misled about what the code does.

The header comment on factorise_blocked still describes the panel work as a reduction by tiles of inner products against the finished columns. The threshold under which a panel falls back to column-by-column work is still called k_tiled_panel_rows, though, and the parameter is still tiled_rows, in the declaration, in factorise_blocked, and in factorise_panel's check p0 - panel_top < tiled_rows. The instruction-set header also speaks of "tile kernels". I am renaming these to k_blocked_panel_rows and blocked_rows and rewording the comments. Keeping the old names behind an alias would leave the misleading word in place for no gain, since the names are internal to the library and its tests. The value 128 and the fallback condition stay exactly as they are, so nothing about behaviour changes.

The test that compares every path and panel width against the column algorithm has to follow. Its loop runs over zero and the threshold constant, so it needs the new constant. Its trace text and its header comment should say "blocked" as well. The test should still pin down both branches: a threshold of zero blocks every panel that has rows above it, and the default leaves slender panels to the column scheme. In both cases the stored factors must match the column factorisation to within tolerance. Any other callers that pass the old constant by name probably need a look too.